Today the bound on how large "frames.meta" may grow past its fixed part comes from every entry in the project folder. So a folder padded with empty files, links, subfolders or special files earns extra room for the list even though it holds no pictures. An archive can bring hundreds of thousands of empty files and get a huge list read in. Only regular files that hold at least one byte should pay for list room, when opening and when saving alike. The tests should cover this.

Right now FileManager::countOfDirectoryEntries counts every name that forEachEntry yields, without looking at any of them. readStoredFrameList passes that count to maximumFrameListBytes. writableFrameListBytes walks contentsOfDirectory. So empty files, symlinks, subfolders and FIFOs all raise the reading bound. Zero-length pictures still count toward the save bound too. That is the gap: an empty or non-regular entry costs an attacker nothing but buys kListBytesPerFolderEntry.

I'm replacing the count with namesOfFilesWithContent. It returns names of regular files with st_size > 0, checked by fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW, so a link to a full file does not count. To make that work, forEachEntry passes the descriptor along with the name, and the name's data is NUL-terminated. Reader and writer both use the new call, so a list that gets written always reads back. I return names rather than a count because the writer needs names to match pictures, and the reader only takes size(). An entry whose fstatat fails is just skipped, not treated as an error. The order is unsorted, which doesn't matter to either caller.

The FileManager test needs to build a folder holding a full file, a full file in a subfolder, an empty file, a symlink to the full file and a FIFO, and expect only "full". It also needs to check that a missing folder still gives kFileReadNoSuchFileError. The old count assertions in the listing test go away. The frame-list bound test should show that truncating the pictures to zero is refused with EFBIG on open and on save, exactly as removing them is, and that the list file stays untouched.